The barcode encoder CLI lets a single invocation write several pictures of one item. Today it quietly accepts a format being given twice, such as two PNG output files, and two formats being pointed at the same file path. The result is overwritten or confusing output. Both cases should be refused as usage errors, with a clear message, before anything is written.

At the moment, SeveralPicturesOfOneItem passes two PDF destinations, a.pdf and b.pdf, along with SVG on "-" and a PNG. It still expects exactly three requests, with files a.png, "-" and b.pdf. So the parser evidently lets the later --pdf replace the earlier one without saying anything, and it never compares output paths with each other. I want the option parsing to reject a repeated format flag. It should also reject two pictures that resolve to the same file. Comparing the raw strings is not enough, because "a" and "./a" name the same file. The check probably needs to normalise the paths. Standard output already has its own rule: two pictures on "-" is an existing usage error. So the path check should probably leave "-" to that rule and not report it twice.

The test for several pictures has to drop the duplicate --pdf but keep its expectations about order and count. UsageErrors gains two cases. One repeats --png with different file names. The other uses "a" and "./a" for PNG and SVG, which makes sure the comparison is not just literal string equality. Both cases should end with the same failure status and no requests made, like the other bad inputs.